The harness that drives the routine tables handles conditions, actions and expressions in three separate copies of the same logic, and they have drifted apart. Actions and expressions confirm that the info record exists for an in-table code, but conditions never do, so a condition with a missing record is called anyway and the gap goes unnoticed. I want all three event kinds to pass through the same checks in the same order: a live slot, the range of their own table, the catalogue for codes outside it, and a present info record. Conditions should then keep their current call-and-answer check.

Today the op dispatcher sends kCondition, kAction and kExpression to three different members. Each one looks up the slot with Live, returns empty if it is gone, compares the code with its own count (kConditionCount, kActionCount, kExpressionCount), and sends an out-of-range code to CatalogueOnly with the matching EventKind. Action and Expression then fetch a record through GetActionInfos or GetExpressionInfos and report an error if it is null. Condition skips that step. It stores the parameter in conditionParam and calls kConditionRoutines directly, treating any answer other than 0 or 1 as a fault.

The copies are the problem. Conditions lack the record check only because nobody added it to that copy, and every later fix has to be made three times. The checks are the same apart from which count and which info export to use, so I want one entry point that works out the EventKind and indexes per-kind tables: a table of routine counts and a table of info exports, both ordered by EventKind. This is better than adding the record check to Condition alone, because that would keep three paths able to drift again.

I get the kind by subtracting OpKind::kCondition from op.kind. That only works if OpKind lists kCondition, kAction and kExpression next to each other and in the same order as EventKind's condition, action and expression values. I still need to check both enums before relying on this, and possibly add a comment or static_assert. The two new tables also need entries in that same order, and the info export for conditions, probably GetConditionInfos, has to exist with the same signature as the other two. The dispatcher's three cases fall through to the single call.

After the shared checks, the condition branch stays inline: it stores op.values[2] as before and keeps the 0-or-1 answer rule. Action and Expression lose their own prologue and receive the slot by reference, the code, and the info record that has already been checked. Action still types its parameters from that record, and both use slot.object in place of the pointer. The error text becomes neutral, "no record for a code of the routine table", because it now covers all three kinds. Anything that matches the old action- or expression-specific wording has to be updated. I'm also moving the note about calling no routine for an out-of-range code from CatalogueOnly to the shared entry, where the decision is now made. The note now says the catalogue must know nothing of such a code.

Edge cases stay close to what they were. A dead slot still returns empty before any range check, so the order of checks is unchanged. A negative code and a code equal to the count both still reach CatalogueOnly, because the test is code < 0 || code >= count, read per kind. The one real change in behaviour is for conditions: an in-table condition whose info export returns null now reports an error and its routine is not called.

Tests should pin down several things. First, a condition code inside the table with a missing record now reports the neutral message and does not run the routine. Second, out-of-range codes of each kind, including negative values and exactly the count, still reach the catalogue under the right kind. Third, a condition answer other than 0 or 1 is still reported. Finally, action parameter typing and expression string-result handling should be checked to confirm they are unchanged.